In valuation mode 0, a down-and-out American barrier call reuses a cached grid even when the tree steps in parameter entry 4 differ from the first call. Those steps price the grid's far edge, so the second call quietly returns a value built with the wrong steps. Steps should count as part of the cached contract, so a change of steps forces a fresh solve.

Right now americanbarrier passes only the record and the grid entry to fdbase. samecontract compares the records and the grid sizes and nothing else. The down-and-out heat grids price their far edge with a binomial tree, and the tree uses entry 4's steps read through entryinteger, but the instrument never stores those steps. A cached grid solved with one step count therefore counts as the same contract as a request with another. The header says so openly as a known limitation. I'd rather not clear the cache by hand or fold the steps into contractdata. The cleanest place for them is fdbase itself, next to nspace and ntime, which samecontract already compares.

So fdbase gets an edgesteps member, copied in the clone constructor and compared in samecontract. The old two-argument constructor delegates with 0 for instruments whose edges aren't trees. americanbarrier takes edgesteps, with a default of 0 for the price-grid uses that read no tree. downoutcall goes through a heat-grid helper that passes edgetreesteps(*block). The American double-barrier knock-in needs the same treatment. The header comment also has to say the steps now belong to the contract. A test should call the mode-0 down-and-out call twice with different entry-4 steps and check that the second value matches a fresh solve with those steps.